The settings window view currently builds every pane itself and binds each one to the app model and settings. This means the view can't be built or tested without the whole model. The view should only lay out tabs. Whoever creates it should supply panes already bound, so the view stays independent of what the panes show.

Right now the SettingsWindowView constructor takes AppModel and AppSettings. A local makeSettingsPane switch creates each pane and calls the SettingsBinding functions on the bars, debug bridge and privacy panes. So the view pulls in the model, WireLog and every pane header. I'll give the view a constructor that takes a std::function from SettingsTab to SettingsPane* and calls it for each tab in SettingsTabs::all(). If no maker is passed, the view falls back to a GeneralSettingsPane. The switch moves into SettingsBinding as a function that returns that maker. I'm not adding a virtual factory because a plain callable matches how the other views are being bound.

The screenshot mode still builds the view from the model and settings. So I'll keep the old constructor, but define it in SettingsBinding.cpp as a delegation to panes(). That way the view's own file no longer includes the model. SettingsWindow switches to panes() directly. The SettingsBinding header has to include SettingsWindowView.h to get the type. A test should check that each tab gets the pane the maker returned, in tab order, and that an empty maker still produces a tab for every SettingsTab.